Every positional ReadFile or WriteFile, the ones that take an OVERLAPPED offset, now issues an extra seek afterwards so the handle's file pointer lands past the transferred bytes. Code that streams many positional transfers in a row pays that seek on every call. The pointer should still end up in the same place, but transfers that never use the pointer should not keep moving it.

After each positional pread or pwrite, ReadFile and WriteFile call MoveTo on the descriptor to offset plus total. They do this because Windows leaves the file pointer after a synchronous positional transfer. The seek is wasted when the next call is also positional. It also makes the call fail if the seek fails, even though the data has already moved. My plan is to record the target position on the file object in an atomic, with -1 meaning the pointer is current. Fd() will exchange that value and perform the lseek lazily, only when a caller is about to use the pointer. I am choosing this over dropping the seek entirely because the existing test expects SetFilePointer(FILE_CURRENT) to report 7 after a positional read.

Since every Fd() call would now flush the pending seek, I need a RawFd() accessor for calls that neither read nor move the pointer. That covers pread, pwrite, fstat, futimens, ftruncate and mmap in the mapping code, and fsync. Each of those call sites has to switch to RawFd(). Plain read and write keep Fd(). SetFilePointer probably already goes through Fd(), but I still need to check it. Any other seek paths also need a look, because they must apply the pending position first. The lazily applied lseek result is ignored, so a failure there goes unreported. The new test should write at offset 1, then do a plain write, then a positional read at 0, then a plain read. It should check that the contents and the pointer continue from where the positional write ended, giving "0abZ4".